The flash disk type and the readers that fill it reach into its public fields today. Root, Entries, Descriptor and BlockTable are public, and each disk points back at the whole plugin object through Owner. That object is used only to read the disk name and the archive date and time. Because of this, any reader can leave the root and the entry list out of step, and the disk cannot be used without the plugin.

The disk should stand on the dump it came from and keep its entry tree to itself. The readers should build disks with the same results as now.

Today TDiskReader::BuildTree and EnsureRoot both set the root themselves. Each one sets disk_.Root and appends the root to disk_.Entries, but BuildTree always creates a fresh disk_.Entries while EnsureRoot creates it only if it is missing. WalkTree then appends children through a mutable reference to *disk_.Entries. NewEntry also copies disk_.Owner onto every entry. ListLeftovers reads ArcDate and ArcTime from Owner and falls back to 0 when Owner is null. The underlying problem is that TSieDisk is a plain struct tied to TQuarn. Its invariants, "root first in Entries" and "one root", are held together only by the callers.

I'm making root_ and entries_ private behind Root() and Entries(). SetRoot does nothing once a root exists; otherwise it stores the root, creates the list and appends the root first. AddEntry creates the list when needed. Both readers then call these, and the reader's own AddEntry helper goes away. Owner becomes a TDump reference given at construction, and a new FindDisks builds disks straight from the dump's window. With that, DiskName and the date and time read through the dump, and the null-owner fallbacks go.

NewEntry stops setting entry->Owner, so whatever reads that field on TSieFile needs a look. Probably the field goes, or it is filled some other way. The root's name now comes from DiskEntryName, which should give what EscapeDotPieces(ShortName(...)) gave. WalkTree takes the list as const, but it still walks by index while AddEntry grows the list, so growing the list behind the walk has to keep working.

Tests should pin down three things: the root is entry 0 after both BuildTree and ListLeftovers, a second SetRoot leaves the first root and the count unchanged, and the LostBlocks and eeprom entries carry the dump's archive date and time.